The single-area report prints the D1–D7 day counts (minimum, winter, summer and additional days) by truncating each value to an integer at every place it is written, to the file and to the console. These are whole-number counts. They should be carried as integers so the I-format fields print them directly, without per-call conversion that each output site has to repeat consistently.

Right now `reportSingleArea` wraps every element of `d` in `truncateToInt` before handing it to `report::write`. That happens for the four-value `4I7` line in the report file, the three-value `3I7` line, and the `4I10` console line. The conversion is repeated at each call, which suggests `d` is probably held as a floating type even though it only ever holds counts. If any future output site forgets the wrapper, an `I` descriptor would receive a non-integer. I'd rather fix the type where `d` is produced, probably as an integer array in the code that computes these counts, and then pass `d[0]` through `d[6]` straight into the initializer lists.

The other approach the code suggests is making `report::write` itself truncate floats for `I` fields. That hides the mismatch instead of removing it, so I'm not doing that. Whatever declares and fills `d` still needs a look so its type and its callers line up. A test should pin down that the formatted D1–D7 lines come out with the same values and field widths as today, 7 wide in the file and 10 on the console, including for a zero count.